When the uninstaller is launched after exit, the process and thread handles it returns are closed by hand with bare CloseHandle calls. That is the one spot in this file not using the project's RAII handle wrappers. It should get the same scoped ownership so the handles cannot leak.

StartUninstallerAfterExit starts the uninstaller and, when that fails, traces HRESULT_FROM_WIN32(GetLastError()) and returns early. On success it calls ::CloseHandle on process.hThread and process.hProcess and never waits, since the uninstaller runs on its own. The shared unique-handle header has UniqueFile, but FileTraits treats INVALID_HANDLE_VALUE as empty. Process and thread handles use NULL as their empty value. Wrapping them in UniqueFile would therefore be wrong: a null handle would count as valid and get passed to CloseHandle. So I'm adding KernelTraits with nullptr as the empty value and ::CloseHandle as the closer. I'm also adding a UniqueKernelHandle alias, with a comment that it is meant for processes, threads and events.

In this function I include the header and let two const UniqueKernelHandle locals take ownership, so the handles close at scope exit. I'll add a comment that nothing waits for the child. A test should check that a default or null UniqueKernelHandle never calls CloseHandle and that a real handle closes exactly once. Other bare CloseHandle calls on kernel handles could probably move to this alias too, but that needs a look.